TEnvForm exposes dozens of its child widgets as public member pointers: the page stack, combo boxes, grids, buttons, diagram lists and labels. Tests reach straight into them. That ties the form's public header to its internal layout. Every widget has to be declared there and kept valid, and the form cannot be reorganised without breaking callers. The form's public surface should shrink to its real API, such as the selection, impactGrid() and showPage(). Widgets that are only implementation detail should stop being visible from outside. The benchmarks and tests should keep working by finding those widgets some other way.

This benchmark currently drives TEnvForm through its public widget members. It calls form->grdRisk for row counts, focus and cell selection, and form->PageControl1 with form->Risk or form->Impact to switch tabs. It uses form->grdThreats for the threat grid, and form->btn3Refresh with form->lst3Risks for the risk diagram. Once those pointers leave the public section of the form's header, none of it compiles. Some of them, such as PageControl1, Risk, Impact, btn3Refresh and lst3Risks, probably stop being members at all, since the risk and importance pages seem to be handled by PortfolioPage objects.

Making a test class a friend would keep the members exposed in spirit, and adding accessors would only move the coupling elsewhere. I would rather look the widgets up by object name through a helper shared with the other test files, child<T>(form, "name"). This relies on each widget's objectName matching the old member name, which needs checking. It also needs the helper to fail loudly on a missing or wrongly typed child rather than hand back null. Otherwise a renamed widget would crash the benchmark instead of failing it.

In refreshRiskDiagram I look up the refresh button and the list once, before QBENCHMARK. That way the findChild search is not counted in the timed loop, and the final topLevelItemCount check reuses the same pointer. The other benchmarks look the grid up once into a local before their loops, so their timed bodies stay as they were. Only init does repeated lookups, and it is not timed. The QPushButton and PortfolioList types must still be visible to this translation unit, because the form header drops those forward declarations. The includes need a look.

What should be pinned down is that init still finds grdRisk with kRows + 2 rows after the refresh, and that the tab switch still lands on the Risk and Impact pages. After clicking refresh, lst3Risks should still hold exactly kRows items. The other test files get the same treatment, and the form's own code keeps some of its members, now private.